Decoding a stored or received login user record logs its own failure reason and returns a bare optional. Callers cannot see why decoding failed or choose how to report it. The decoder should return the failure reason to the caller, the same way the other record decoders are moving to.

Today decodeLoginUser parses the text. When the parse fails, or when JsonObjectReader or decodeLoginUserData reject the record, it builds a reason string itself. It writes "LoginUser: not a user record: " plus that reason to the log and hands back std::nullopt. This ties the logging to the decoder and hides the reason from callers. Other decoders, such as SyncPDF, PDFResponse and CountryModel, are switching to Decoded<T> from platform/Decoded.h, and CalculationTab already returns it, so this one should match. I have the header return Decoded<LoginUser> and include Decoded.h.

Callers still need the log line, so I keep the prefix text as an inline constexpr constant, notALoginUser, next to the declaration. UserAuthorization::loggedInUser and the sign-in completion pass it to valueOrLogged, and both keep receiving an optional. A test should cover three cases: non-JSON text gives a "not JSON" error, a bad "data" object gives an error naming that key, and a valid record still decodes.